When a run restarts from an overland hotstart, lakes silently begin at the stage on their LAKE card, not where the previous run left them, because the hotstart grid holds only cell depths. The reading run should warn about this so users know each lake's starting stage.

In read_hotstart_maps, the overland hotstart restores ov_depth and copies it into ov_depth_old, and nothing else. The grid is one depth per cell and has no place for lake stage. So each overland lake keeps the stage it took from its LAKE card in the overland lake file. That is a quiet break from the previous run, and the user is never told. I could put the stage into the hotstart, but that changes the file's format. Instead I echo one warning per lake with echo_rule::always. It names s.ov_init_depth_name, the lake number and the card stage to six decimals.

The loop runs only when overland_lake_on is set. It counts from k = 1 up to num_oland_lakes and also stays below oland_lakes.size(), because the vector is probably indexed from 1. The writing side probably needs a matching warning that gives the stage each lake ended at. The test should pin the exact read-side text for the lake example, where lake 1 starts at 98.000000 m. It should also check that the ending stage the writing run reports matches the last row of the lake series.